The depth-first trie walk's hottest step, scanning the siblings of the top frame until one survives pruning, is split out into a separate helper. That helper takes the frame by reference and hands back a small result record. The loop state is passed back and forth rather than living plainly in the walk, and the prefetch block for the next level clutters the loop body. I want the sibling scan to read as part of the walk itself, with its state held locally, and the children prefetch kept as a small named step. Results, ordering and early stopping must not change.

Today `walk_depth_first` calls `next_descent<SlotsFollowNodes>` on every iteration. That helper reads `top.next` and gets the `Rows::Parent` for the current depth. When `SlotsFollowNodes` holds, it first runs an unchecked loop up to `clear`, which is the smaller of `top.end` and `arrays.first_slot_needing_checks`. After that comes a checked loop through `checked_at` on `transitions` and `labels`. It writes `next` back into the frame and returns a `Descent` with `child`, `label` and `survived`. The caller then pops, reports, computes `below`, and under `SlotsFollowNodes` prefetches the children's first label and `node_shifts` entry before calling `enter`.

The helper is already forced inline, so I'm not relying on a call being removed. What bothers me is the shape of the code. The scan's results go through an aggregate and a frame reference, so the loop's real state is spread across two places. The walk becomes easier to reason about, and simpler for the optimiser to keep `next`, `child` and `label` in registers, if the scan lives directly in the loop body as plain locals. The prefetch works the other way round. It is a detail with its own bounds guard, and in a small always-inline function it gets a name and a comment saying why it is forced inline: a function made only of prefetches looks like it does nothing. I keep the `if constexpr (SlotsFollowNodes)` guard at the call site, so the other instantiation is unchanged.

Once the scan is inline, I bind `Frame& top = stack.top()` at the top of the iteration. That reference must not be used after `enter`, because pushing a frame can probably move the stack's storage. Nothing after `enter` touches it, but I'll mark the call so nobody adds a use later. `top.next = next` still has to be written before `enter`. The descend path depends on the frame remembering where the scan stopped. Otherwise returning to the frame would retry siblings.

The prefetch guard stays exact. It only fetches `labels[below.begin + 1]` and `node_shifts[below.begin + 1]` when `below.begin + 1` is below the smaller of both sizes, so an out-of-range address is never formed. In the unchecked loop, `label` is read from `labels[next + 1]` and `child` becomes `next + 1` only on survival. In the checked loop under `SlotsFollowNodes`, `child` is overwritten with `next + 1` after the `checked_at` read of `transitions`, so that read still happens as a bounds check. I keep that ordering as it is.

Report and path handling stay as they were. `rows.reaches_end()` and `report.wants(child)` gate the call. `stack.path_to(label)` builds the path, and a true return from `report` still ends the walk at once. `enter(below, label)` receives the surviving label. Other callers of `next_descent`, if any, need a look, since the helper and `Descent` go away. I expect the walk is the only user.

For tests I want both template instantiations, with and without `SlotsFollowNodes`, to produce the same set and order of reported nodes, distances and paths as before. I'll include tries where `first_slot_needing_checks` falls inside a sibling run, so the switch from the unchecked loop to the checked one is exercised. I'll also cover a report that returns true partway through, to pin early termination. Deep tries that force the stack to grow check that nothing reads `top` after a push. Leaves, where `below` is empty, and children near the end of the arrays cover the prefetch guard.